The column decoder only caps each compressed column on its own. A file with many columns, each just under that cap, can still inflate to an unbounded total. The decoder should enforce one overall budget: it refuses the column that would pass it and every column after it, and it lets the caller ask whether the budget ran out.

Today `Inflated(stream, cap)` judges each stream alone. It refuses damaged input and content beyond the column's own cap, and after such a failure the decoder is fit for the next stream. Nothing limits the sum, so a hostile file made of many medium columns gets through. I want the decoder to take a total budget when it is built and to count only what it actually inflates and hands back. A damaged stream or one refused by its own cap produces nothing, so it should spend nothing. That way a refusal for a local reason does not eat into what honest columns may use. When a column would take the running total past the budget, I refuse it and latch a spent state. After that, every later column is refused, even a tiny one. Skipping only the big column and then accepting smaller ones would give the caller a patchwork. A latched state can be reported once as a clear reason.

The tests should pin down several things. A budget of 1000 accepts one 600-byte column and refuses the second. The truncated stream and the stream over its own cap of 100 leave the budget unspent. After the second 600-byte column the state reads as spent, and a later tiny column is still refused. The existing damage test should also check that failures never mark the budget as spent. Callers that build the decoder probably need to pass a budget and check the spent state so they can say why reading stopped; I still need to look at each construction site.